Several benchmark programs each carry their own copy of the allocation-counting machinery: a counter, a counting flag, and replacement global allocator functions. Some copies also count aligned allocations and others don't. The copies drift apart and invite mistakes. I want one shared definition that every benchmark uses, with the same counting behaviour everywhere.

This benchmark keeps an anonymous-namespace `allocations` atomic and a `counting` flag. At file scope it replaces `operator new`, `operator delete` and sized `operator delete` so that allocations made while `counting` is set bump the counter. The same block appears nearly verbatim in several other benchmarks. Two of them also override `posix_memalign` through `__libc_memalign`, because the engine's aligned arrays bypass `operator new`. So whether aligned allocations are counted depends on which file you read. I'll move the counter, the flag and the allocator replacements into one shared bench header and unit. Each benchmark then pulls in `bench::allocations` and `bench::counting` with using-declarations, so the existing call sites stay unchanged.

The shared definition should probably keep the `posix_memalign` override. That way this file starts counting aligned allocations too, which could raise its reported numbers. A file that already does `using namespace bench` needs no using-declarations at all. The replacements must be defined exactly once per executable, so the build has to link the shared unit into each benchmark without duplicating it. Leftover includes such as `<new>` and `<atomic>` still need a look. A test should confirm that an allocation inside a counting window increments the counter, and that both `operator new` and `posix_memalign` paths are counted.